Several test sources no longer match the project's formatting style. A handful of statements run past the column limit: long expected error messages, path declarations, a loop over argument lists, and the shell prefix that drives the concurrent writers. Because of this, the formatter reports differences, and every unrelated edit to these files picks up whitespace churn. I want these files reformatted to the project's style so the formatting check is clean. What the tests check and how they behave must not change in any way.

Nothing in this test file is wrong in what it checks. The problem is the layout of a few statements that go past the column limit. One is the loop in the unreadable-catalogue test, which walks over the `erase` and `save` argument vectors and expects the "Unable to write to ./Data/data.ini" message. Others are the two `source` and `target` path declarations in the backup/restore test and the expectation there that builds the "Unable to copy ... to ...: reason" message. The last is the `prefix` string in `RunWriters`. That string is wrapped at the moment, but not the way the formatter wraps it. All of these lines were probably written or edited by hand and never run through the formatter.

The fix is to let the formatter's layout stand, not to restructure the code. I could move the expected messages into named local strings, or split the `RunWriters` prefix into several statements. Either would also fit the limit. But that changes the shape of the tests for no gain, and the next person to edit them would have to check that the strings are still built the same way. A pure whitespace reflow is easy to review: the tokens stay identical and only the line breaks and indentation move.

Two spots need care. The first is the `RunWriters` prefix. It depends on adjacent string-literal concatenation with the `CALPERO_CLI_PATH` and `CALPERO_NETWORK_SHARE_FLOCK` macros. A reflow must keep each literal beside its macro and keep the `+` operators where they are. If a literal were separated from its macro, or an operator crept in between them, the shell command would change. The second is the streamed context on the expectations (`<< kind << ' ' << arguments.front()` and `<< c.what`). It has to stay attached to its `EXPECT_EQ` so that failures still report which case broke. The message text in each expectation must stay character for character the same, including the trailing newline and `changeReason` / `c.reason`.

The same drift shows up in other test files, so they get the same treatment in the same pass. One is the comma-locking test that checks the backup copy message under `EWOULDBLOCK`. Another is the stale-temporary test that compares `EntriesBesideLocks` against the list with the `.data.ini.calpero-tmp-...` entry. Doing them together means a single run of the formatter over the test tree comes back empty, instead of reporting leftovers file by file. Other files may have the same issue, and I still need to check the rest of the tree with the formatter, not by eye.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests pass unchanged, with the same exit statuses and the same stderr text, and that the formatter's check reports no differences for these files afterwards. If any expectation's wording or any shell command changes while reflowing, that is a mistake, not part of the work.